The formula tests that compare our results against LibreOffice and gnumeric each assemble their own soffice command line: the headless flags, a private user profile under the scratch directory, the output format and directory. They also wrap every outside program in a file-local helper that applies memory and time limits. A new test file for Excel 5 formulas needs the same conversions. I want one shared way to run a LibreOffice conversion, with the limits set in one place, so every test converts files the same way and a test cannot hang or exhaust memory in its own way.

Today this test file has a private helper, Bounded, that prefixes every command with "prlimit --as=3000000000 timeout 300". Compute uses it to run soffice with a per-directory UserInstallation profile, --headless and --convert-to csv into dir/office. It also runs ssconvert --recalc through it. The shared/array formula test uses it three times: for the openpyxl-making python script, for a soffice conversion to xlsx into src/lo, and for an ssconvert conversion to xlsx.

The problem is duplication. The soffice incantation, with its profile path, quoting and output directory, is copied at every call site. Bounded sits in an anonymous namespace, so no other test can reach it. A new Biff5 formula test needs the same LibreOffice conversions, one of them with an explicit CSV filter string. Copying the command and the limits a third time would let the copies drift.

So I am moving the LibreOffice call into the oracle support layer as oracle::LibreOfficeConvert. It takes the list of input files, the output directory and the --convert-to argument. The new test passes a quoted filter string as that argument, so the helper has to pass it through verbatim and not quote it again. The call no longer passes the scratch directory, so the helper has to pick its own separate user profile. LibreOffice can misbehave when several instances share one profile, so I need to check how the helper chooses it. The other commands go straight to oracle::Run, and Bounded goes away. I prefer this to making Bounded a public helper that each test still wraps its own command line in: the soffice details belong to the oracle layer, not the tests. The limits are the part I must not lose. I still need to confirm that oracle::Run, or the new helper, applies memory and time limits comparable to the ones Bounded applied. If it does not, those limits have to move into that shared layer along with this change.

Some behaviour must stay the same. LibreOffice's exit status is unreliable, so the callers still judge success by whether stem.csv or lo/openpyxl-arrays.xlsx exists. They print the run's Output when it does not. ssconvert is still judged by its Status. The output naming depends on the input stem and the target directory, and the helper must not change either. For the xlsx conversion it must write into src/lo, so the rename to libreoffice-arrays.xlsx still finds the file.

Nothing new needs testing for this file. The existing tests are the check: Compute must still fill Office and Gnumeric, and the shared/array formula test must still produce libreoffice-arrays.xlsx and gnumeric-arrays.xlsx. If the helper gets the profile, the quoting or the output directory wrong, these tests fail on the existence assertions with LibreOffice's output in the message.